The shell has no way to handle conversation and trade events coming from the engine. When an actor talks to the party, the camera does not follow the speaker. Orders issued from a dialog do not run in time, and the party's quick actions and selection do not follow changes made during a talk. The shell should support talking and trading.

The shell class already handles messages, ambient sound and exit buttons. It forward-declares CActor, CEngine and CEvent from DRAV. It keeps a message log, a list of pending events and the index of the selected party member. It has no entry point for talk events. I am putting the conversation logic in its own source file, app_talk.cpp, so the header needs a forward declaration of CTalkEvent and a handler, OnTalkEvent, that takes the event by const reference. The camera needs to know who is speaking, so I am storing a plain CActor pointer, m_talkFocusActor. A closing dialog clears it. That member still has to be declared, and this probably means no ownership is taken. RunInstantOrders must show a script failure and let play continue rather than abort. QueueEvent appends to the pending events. UpdatePartyQuickActions follows the party and redraws only when rebuild is set. ResetPartySelection selects member 0 when the party has exactly one member, and otherwise selects the whole party.

I am adding read-only accessors for the message log, the pending events and the selected member so that tests can observe state. A test should check that ResetPartySelection gives 0 for a party of one and the whole-party value otherwise. It should check that a failing instant order adds a message and does not throw. It should also check that the talk focus is cleared when a dialog closes.